Elements on the report page, whether freshly created or read back from saved page text, get no mouse behaviour today. Users can't move, select or open popups on them. Every element should get the mouse handling of its kind, however it came to exist.

Today CreateElement builds the item for its ElementKind, names it and parents it to PRLayoutPanel1. LoadPageText builds labels, rectangles, texts and images from the page records. Neither path connects the element to any mouse handling, so an element on the page is inert. The editing behaviour (moving, selecting, popups, the handle cursors) needs a single place where each element gets its handlers.

I'll add one member, AttachElementHandlers, and call it just before SetParent in CreateElement and in each LoadPageText branch. Attaching before parenting means no element is shown without its handlers. One hook keeps both creation paths identical instead of wiring handlers in two places. For now the body is empty; the mouse editing fills it in later. Alongside this, the header gets an OnPopup callback so tests can record popups, and there are new cursor constants. A test should check that every created and every loaded kind passes through the hook.